The gateway log is flooded with each worker's own log. A worker prints its log entries on standard output as well as to its own log file, and the gateway relays every stdout line at INFO, tagged with the current job. Every call therefore appears twice: once in the worker log file and again in the gateway log. A failed job's reply is already reported as a gateway ERROR line. By default the gateway log should leave out this echo. An operator should be able to turn it back on with a command-line option (--debug) when chasing a problem.

Right now `worker_options` installs an `on_output` callback that logs every line at `LogLevel::kInfo`, whichever stream it comes from. It adds the job tag from `OutputTag::text()`, which the job's thread sets as each job starts. `LogLevel` has no level below INFO, so nothing can be held back. I am adding `kDebug` at the bottom of the enum. `GatewayLog::write` will drop it unless `set_debug` turned debug on, and the runner wires that to a new `--debug` flag before the threads start. A relaxed atomic is enough for that.

The harder part is deciding which stdout lines count as echo. An entry's first line starts with the worker's local time in the C locale's %c form, followed by " - ". I check fixed positions: spaces at 3, 7, 10 and 19, colons at 13 and 16, and " - " at 24. That also means the line must be at least 27 characters. Checking positions is cheaper and less brittle than parsing the date. Continuation lines of a multi-line entry have no timestamp, so a per-line check is not enough. I keep an `in_echo` state under the same mutex as the tag. It turns on at the first entry header and stays on, so later plain lines count as that entry's continuation. It resets when `set` records a new job.

Until the first job sets a tag, stdout stays INFO with no tag. That covers a worker that fails to start, which is exactly when the output matters. After the first entry header, later stdout lines stay DEBUG until the next job. That probably includes a stray print between entries, which is a trade-off I accept. Stderr is untouched: always INFO with the plain tag. Tests should check these cases. A header line goes to DEBUG, and so do its continuation lines. Pre-job output stays INFO. A non-header line right after `set` stays INFO. Lines shorter than 27 characters never match. Stderr never drops. DEBUG lines appear only when debug is on.